Cleaning up a work folder only happens when its parent's path text matches one of our private folders exactly. When the same folder is reached through a symbolic link or a differently written path, the leftover work folder stays behind. Recognise our folders by where they really are.

Today removeContaining takes QFileInfo(folder).path(), appends a slash and compares that string with temporaryDirectory() and shareHandOffDirectory(). This is a text match, so it depends on both sides being spelled the same. If TMPDIR or the cache path goes through a link, or is written with extra slashes, a genuine work folder of ours is not recognised and is never removed. The per-user temporary folder can now also fall back to a folder under the cache home, which probably makes differing spellings more likely.

I will resolve both sides with canonicalFilePath and compare those. canonicalFilePath returns an empty string for a path that does not exist, and either private folder may come back empty if it could not be made. So an empty parent must refuse, and an empty folder of ours must never count as a match. Otherwise two empty strings would compare equal. Tests should check three things. A work folder reached through a linked temporary base is removed. A same-named folder elsewhere is left alone. Nothing is removed when a private folder is unavailable.